When a visible child window is hidden, moved, resized, reparented or destroyed, the composed picture of its top-level window keeps showing the child's old pixels where it used to be. They stay until something paints over them, and with MoveWindow and bRepaint off that may never happen. Whatever a departed child showed should go to background (black) at once and be redrawn by the windows that are there now. Reports of windows awaiting paint should also say which window each area belongs to, and cover only the part that window actually shows. A validated window that was waiting to paint should be announced, so renderers stop waiting on it.

Today every child that leaves its place goes through ExposeLocked(w, box), except one moved by MoveWindow with repaint off. That call invalidates the parent and each visible sibling below the child whose box meets it, and returns when the parent is missing, being destroyed, or the child is not visible. Invalidation only queues WM_PAINT. The cached picture of the tree, held per top-level window on the drawing side, still holds the child's pixels. A parent that does not repaint that spot, or a MoveWindow with repaint off, which skips ExposeLocked entirely, leaves a ghost of the child on screen. Windows keep no picture of what another window covers, so nothing can be restored there. The honest result is background until the windows underneath paint again.

So ExposeLocked must also work out what the child showed in its tree's picture and pass that on. I want a single geometric routine for "what of the top-level client area does this window draw on". It starts from the window's client box and, if asked, takes out its visible children. It then walks up, offsetting by each window's x and y and clipping to each parent's client area. At each level it takes out the visible siblings above, which come later in the parent's children list. A hidden window along the way empties the region. Whether children and siblings are cut is a parameter: always, never, or as WS_CLIPCHILDREN and WS_CLIPSIBLINGS say. That way the same code answers both "what the child and its subtree showed" (children never cut, siblings always cut) and "what this window alone shows" (both always cut). The drawing side currently rebuilds this chain by hand, and it can probably switch to the shared routine. The walk also returns the client origin and the root, so the leave hook knows which picture to clear.

For a move, the child still covers its new box. Clearing that would blank content that is about to be repainted anyway, and it would flicker. So the caller passes the new rectangle in parent coordinates. I shift it into root coordinates by the computed origin minus the child's own x and y, then subtract it. The region must be computed before the geometry, style or parent changes, while the lock is held. A top-level window yields nothing, because its picture is its client area. The region is still computed when the child is not visible. It comes out empty in that case, except that the top-level window's own visibility deliberately does not matter. With bRepaint off I compute the region but skip the invalidation.

The hooks take the drawing table's lock and fire paint hooks, so they must run after the window lock is released. SetParent, ShowWindow and MoveWindow therefore need a scoped lock and carry the result out. In DestroyTree the destroy hooks must run before the leave hooks. The destroyed window's in-progress paints have to end first, or they could write into the cleared area afterwards.

WindowsAwaitingPaint should return the window together with each rectangle of its own clipped region, not its whole box. Only a real visible top-level root counts. ValidateRect should tell the valid hooks only when the window was actually dirty. An internal variant is needed that validates without telling, for a paint that is about to begin and will tell when it ends. WindowLayoutVersion becomes an atomic read. It stays written under the lock but can be read without it, probably because render-side callers should not need that lock.

Tests should pin down several cases. Hiding a child over a painted parent turns its area black and fires the parent's paint hook. A partial move clears only the uncovered strip, and the same holds with repaint off. Destroying and reparenting both clear the area. A child's clear excludes siblings stacked above it. Awaiting-paint parts exclude overlapping windows above. The valid hook fires exactly once, and only when a paint was pending.